Every property page and dialog keeps its own copy of the same Japanese placeholder that the description line shows before any control is described. The copies can drift apart. I want a single shared definition that every page and dialog uses, so that the wording stays identical everywhere.

In this device dialog, InitDeviceDlg passes a local kStartText to StartDescriptionLine. That string, "ここにマウスカーソル位置についての説明が表示されます。", is defined over again in the anonymous namespace of the font info, test print, operation, extended and backup pages. The backup page even declares its copy as char16_t rather than WCHAR. The text belongs to the description line itself, not to any one page. The shared header already declares IDC_DESCRIPTION_LINE and the description-line helpers, so I'll put an inline constexpr DESCRIPTION_START_TEXT next to IDC_DESCRIPTION_LINE and drop each local copy.

I'm choosing a header constant over a default argument to StartDescriptionLine. That keeps every call site explicit and the function's signature unchanged. Using inline constexpr means there is one definition across all translation units. In this file I only remove the local constant and update the InitDeviceDlg call. A build is the main check. It should also confirm that no file still refers to a leftover kStartText. The placeholder's characters must be unchanged on every page.